The dynamic window tests should check that a channel picked for CH1 starts a clean curve and file, with no speed sample read under the old choice leaking in. One race is not covered: the user picks the new channel just after the old CH1 read has been answered, but before the serial link has finished with that read. The current test row for the second timing waits for a "CH2 read is out" state, which does not test this moment and may not occur reliably. The wanted outcome is a deterministic test of exactly this timing, alongside the existing one.

In valuesOfEachChannel, chosenWhile picks when the new CH1 channel is chosen. Zero means any time. For 1 or 2, the test waits with QTRY_COMPARE until trend->pendingChannel equals that number, then sets comboBox_CH1 to the target channel. Row 2 therefore chooses while the CH2 read is pending. That polls a state rather than hooking an event, and it misses the gap I care about. The old speed answer has already reached the window through readDataToDynamic, but the link has not yet finished the read. pendingChannel is probably still 1 there, and a choice made then could let that stale speed value start the new curve or its file.

Polling cannot reliably land inside that gap, so for row 2 I hook the moment itself. I connect to link's serialPort::readDataToDynamic with trend as the context object, and set comboBox_CH1 to the channel inside the slot when pendingChannel is 1. Then QTRY_COMPARE waits for the combo index to reach the channel, and I disconnect. I split the old else branch into explicit checks for 1 and 2, so row 1 keeps its QTRY_COMPARE on pendingChannel being 1. The data comment and the row name change to match the new meaning, and the values, raw word and replyDelay of 120 stay as they are.

A few edge cases. The slot may fire on several replies before the guard holds. Once the index is set, later calls set the same index, which should not re-trigger a change. The lambda captures locals by reference, so it has to be disconnected before the test function returns. The unconditional setCurrentIndex(channel) that follows is then a no-op for row 2. The test should still show valueCH1 reaching the expected value and at least two points on the new curve, proving the early speed read did not leak in.